`--size-of cap` gives different sizes depending on the weight picked. For a face with no bold of its own, platforms thicken it in their own way at the large em used for measuring, so the same request comes out differently from one platform to another. The capital height should be measured on the face alone at its designed weight. Separately, the `--size` parse error says "is not a size", which is vague. It should say the input is not a number.

Right now emForCapHeight passes o.style into capHeightPerEm, and capHeightPerEm calls applyTextStyle on the LOGFONT before it selects the font at kEm. So bold, or any other style, changes the outline the H is measured on. When a face has no real bold, the thickening is synthesized, and each platform does that differently at a 16384 em. The share, and so the em, then varies by platform. A bold's thickening belongs to the bold, not to the size the user asked for. I'll drop the style parameter entirely rather than filter it inside, so no caller can bring it back. The header comment needs rewording to match, and so does the comment on emForCapHeight.

The zero-share case still throws the same "draws no capital H" error. The test to pin down is that `--size-of cap` gives the same em with and without bold on a face that lacks a bold. For the message, I'll reword it to "is not a number", because the check only covers parsing the digits. Range is reported by the separate error below it.